On Wayland, when Qt draws the window decorations, the main window gets the game's own caption. The game's dialogs and notice boxes still get Qt's decorations, which carry a maximise button whatever the flags say. Dialogs and message boxes should get a matching caption that has only a close button, and that button should dismiss the dialog.

Today CQtMainFrame has a private static DrawsOwnTitleBar that decides whether the game draws its caption. It returns true when the platform is Wayland and neither QT_WAYLAND_DISABLE_WINDOWDECORATION nor QT_WAYLAND_DECORATION is set. Only the main frame can ask that question. The dialogs need the same answer, so I'm moving the test into CTitleBar as a public static, IsDrawnByGame. The frame header drops its declaration, and its class comment now points at CTitleBar::IsDrawnByGame. IsWayland stays on the frame.

CTitleBar then needs a close-only variant, where the minimise rect comes back empty and the title's margin is worked out from both button rects. Attaching the bar has to handle two shapes of dialog. Message boxes lay themselves out, so I push their top contents margin down by the bar height. Our own fixed-size dialogs place their children by hand, so I shift each direct child down and grow the fixed size by the same amount. An event filter keeps the bar as wide as the dialog. Tests should check that child geometry shifts by exactly the bar height, that the dialog stays fixed-size and frameless, that there is no minimise rect, and that clicking close rejects the dialog.